Clearing the canvas costs too much. A clear writes back the whole sample buffer, about 8.7 MB, even when only a few formula lines were drawn since the last one. The changed-area tracking merges a page of scattered lines into one large bounding box, so the filter reprocesses most of the page. A clear and the present that follows should only touch the samples that were actually drawn. No stray ink may survive, including at the canvas's edges.

Today the canvas keeps `changed_` as a vector of rectangles. Past `kMaxChanged` (16) entries, overlapping or not, they fold into their bounding box. A page of formula lines therefore ends up as one box close to the size of the page, and the downsampling filter runs over all of it. A clear has nothing that records what was drawn since the previous clear, because the hosts take `changed_` at every present, so it has to reset the whole buffer. I want to mark changes on a fixed grid of tiles, 48 × 48 samples (16 logical units). Marking then costs the same however many pieces are drawn, and `Take()` returns few rectangles: each row's runs of marked tiles, joined downward with identical runs in the rows below. I keep two grids. `changed_` is taken at each present. `since_clear_` is taken only by a clear, which then writes the background into just those rectangles.

For edge cases, the canvas's width is not a whole number of tiles, so rectangles from `Take()` must be clipped to `kCanvasWidth` and `kCanvasHeight`, and `Mark` must clamp the tile range. A new canvas starts with `since_clear_.MarkAll()` so that the first `Clear()` wipes whatever the fresh surface holds. The tests should clear with and without a present in between, clear twice, and draw at the corners, off the page, and text running past the edges. They should then check every sample and every presented pixel for the background colour.